In the invoice register, typing into the search box starts a new search on every keystroke. Typing a word like "abc" runs three searches in a row, which is wasteful and can make the list jump around. Searching should instead wait until typing settles and then run once, using only the latest text. It should also be possible to force the pending search to run at once, for example on Enter.

Today the register is driven straight from the search field, so each change of text goes through InvoiceRegister's search path at once. The register itself does the right thing for a given string: it filters the title rows and, as the existing searchKeepsPendingEdits test shows, keeps unsaved edits. The problem is only in how often it is asked. Intermediate strings like "a" and "ab" are searched for nothing.

I want a small object sitting between the text field and the register. It holds the latest text, restarts a single-shot timer on each change, and on timeout runs the search and emits searched with the text it used. It also offers flush(), which runs a pending search now, and isPending(). I keep this out of InvoiceRegister so the register's search stays synchronous and easy to test. The UI wiring probably has to change to route text through this object, and the build needs the new source file.

The test has to pin down several things. After three quick changes, the title query still has its 7 unfiltered rows, so nothing has run yet. Exactly one searched signal then follows, carrying "abc", and the listed cids come out as 5 then 2. flush() after a new text, including non-ASCII text, applies it at once and leaves nothing pending. QTRY_COMPARE gives the timer time to fire without fixing a delay value in the test.